Trace rows have no single representation across the pipeline today. Detection returns doubles, the driver keeps 64-bit integers, and the extraction and sky stages take plain int vectors, so a converting copy sits at every handoff. The median helper lives under extraction even though other code needs it, and an unused summing function still clutters the extraction interface. Trace rows should travel through every stage as one shared type. Shared statistics should live in a common place. Dead entry points should go.

Right now the extraction functions `extract_spec`, `extract_spec_opt`, `subsky` and `subsky_quick` take `const std::vector<int>&` for the trace rows. `find_posy` returns an `Eigen::ArrayXd`, and the driver turns that into a `std::vector<int64_t>` table, then into ints with `as_rows`. Each hop truncates or narrows the value, and a row could silently change on the way. I'm switching every one of these signatures to a common `TraceRows` type, with `find_posy` producing it directly, so the conversion helpers can go. I'm not adding overloads that keep the old vectors working, because that would only keep the duplicate paths alive.

`band_medians` and the optimal extractor call `extraction::detail::median_in_place`. I'm moving that to `core/statistics.hpp` and calling it unqualified from inside `corvane`. I still need to check that the behaviour is identical, including even counts. `bin_sum` is documented as used by no stage, so I'm deleting both its declaration and its definition. I also need to check that no test calls it.

Tests should check three things. `extract_spec` with a `TraceRows` gives the same column sums as before, including zeros when h ≤ 0. A trace table filled from `posy` has one entry per plane. `band_medians` returns the same values after the median helper moves.